The calls that read and write the T3D header store use bare slot numbers such as 38 and 2. A reader has to look up elsewhere what each slot holds, and a mistyped index would go unnoticed. Each slot should be referred to by a name that says what it holds.

Right now write_on_grid stores the two radial powers (0 for velocity, 2 for density times r^2) with t3d_set(t3d, 38, 2, powers). t3d_write_nv reads the grid dimensions with t3d_iget(t3d, 2, 3, dims) before it derives nx, nlat and ny. The high-resolution writer write3d_infotd3dm_hr repeats the same 38. Nothing at these call sites says what slot 38 or slot 2 contains, so the meaning sits only in people's heads. I'll put named constants in a t3d_slot namespace beside T3dStore, each marking the first slot of a group, with its length noted in a comment. RADIAL_POWERS is 38 and DIMENSIONS is 2.

I'm choosing inline constexpr ints over an enum so that the existing int-taking t3d_set and t3d_iget need no new overloads or casts. The values have to match the old literals exactly, because the stored header layout must not move. The counts (2 and 3) stay as arguments. Every other literal slot use in the project probably needs the same sweep. A test should confirm the written header bytes are unchanged.